The installed-launcher tests fail when the build tree sits in a folder that only its owner may enter. A mktemp -d folder is one such place, and so are many home folders. The window runs as another user and is pointed at the driver plugin inside the build tree. That user cannot read the plugin, so the window starts without it and the test breaks with no clear cause. The tests should run in such a checkout. Where that truly cannot work because the temporary folder itself is closed to the window's user, they should skip and say why.

Right now the Installed fixture sets QT_PLUGIN_PATH straight to TORVANE_DRIVER_DIR, which is the driver folder inside the build tree. The window is launched through RunAsUser as a different user. When any parent of the build tree is closed to that user, Qt cannot find or load torvanedriver, and the test fails in a confusing way that looks like a product bug. The folder's permissions are the real cause.

I fix this by copying the plugin out of the build tree during SetUp. The generic subfolder's files go into a "driver/generic" folder under root_, and QT_PLUGIN_PATH points at the copy. SetUp already grants others read and exec on parts of root_, so the copy should land somewhere the window's user can reach. That still depends on root_'s own parents, which come from TMPDIR. Loosening permissions on the build tree is the other option I can see, and I reject it because changing a user's folders is not a test's job. I keep the new member driverFolder_ so the environment line can use it.

One case remains. If TMPDIR is itself closed to that user, the copy does not help. So after copying, I probe as the window's user with sh running test -r on the generic folder. If the probe fails, I call GTEST_SKIP, naming root_.Path() and telling the reader to give TMPDIR a folder everyone may enter. GTEST_SKIP inside a helper only returns from that helper, so SetUp should probably check IsSkipped or rely on gtest skipping the test body. I need to check that. A test should pin down that the window still loads the driver when it runs from the copied folder.